In the import wizard, choosing an ADO source opens a file dialog, although an ADO source is a connection string and not a file. Pressing the browse button for ADO should open the data-link dialog, keep the connection string it builds, and fill the table box with that connection's tables and views in catalogue order. This should work so users can pick a table rather than type its name.

Today BrowseFile handles every table type the same way. It asks GetFormatExtFilter for an extension and filter, shows a file dialog, and stores the chosen path in FState.FileName before calling FileChanged. For teADO that is wrong, because the source is a connection. I'll branch on teADO first and call PromptDataSource with the current FileName. If the returned string is unchanged, I take that as cancel or no change and return. Otherwise I store it, call FileChanged, and refill the table list. Access databases also hold named tables, so after a successful file pick for teAccess I refill the list as well. The refill goes into a new FillTableNames helper that calls GetADOTables or GetAccessTables. It swallows Exception so that a source which can't be listed leaves the combo box free for typing. It also keeps whatever text the user had typed. The header needs the declaration, and the form needs the ADO and OLE reader includes.

The test should build a SQLite table and a view and stub the dialog through SetDataLinkDialog so it returns the fixture's connection string. It then clicks btnFileName and checks that FileName equals that string and that cbTableNames lists "goods" then "cheap", in the catalogue's order.